When the wizard asks whether to replace page files in a destination that aren't ours, pressing Enter answers Yes and overwrites someone else's files. Risky questions like this should offer No first, so Enter keeps the files. Also, every file chooser opens in the home folder each time. It should reopen in the folder the user last picked a file from, so adding several pictures isn't tedious.

Today DesktopServices::ask takes only a parent and a question. SystemDesktopServices passes Yes|No to QMessageBox::question with no default button, so Qt makes Yes the default and Enter confirms. The interface needs a way to say which answer comes first. I'll give ask a parameter for the preferred answer that defaults to Yes, so existing callers keep their behaviour. The system implementation maps it to QMessageBox's default button. Only the caller that asks about replacing foreign page files passes No. I'd rather not flip every question to No. Most questions are harmless confirmations where Yes is the sensible default. Overrides don't repeat the default argument, and the fake must accept the parameter too. The fake records each question's default in questionDefaults so a test can assert that the foreign-files question offered No.

For the file choosers, chooseFile and chooseFiles now start in the last folder a file was chosen from instead of QDir::homePath(). They remember that folder after a choice. chooseFiles only remembers it when the list isn't empty. chooseFile hands over even an empty, cancelled result, so the remembering helper probably has to ignore empty paths; I'll check that. The interface comment changes to describe the new starting folder.